When a program loads the shared library from a build tree, the library's plug-ins sit in the library's own folder. Plug-in lookup never searches that folder, so they are not found unless the program happens to share the folder. The library's own folder should be searched too.

Today PluginFolders adds the running program's folder first. If LibraryFile() is non-empty, it then adds the canonical path of the library's folder joined with RT_PLUGIN_DIR_FROM_LIB. Otherwise it adds the program's folder joined with RT_PLUGIN_DIR_FROM_BIN. Last comes RT_PLUGIN_DIR. In a build tree where test programs or tools live in a different folder from the shared library, none of these is the library's own folder. So plug-ins built beside the library stay invisible. The fix is to add FolderOf(library) just before the installed-folder entry, and only in the shared-library branch. For a static link there is no separate library folder, so that case keeps its current order.

AddFolder already skips duplicates. When program and library share a folder, nothing changes. Placing the entry before the installed folder keeps build-tree plug-ins ahead of any installed ones, which matches how the program-folder entry works. The header comment must now list four folders, with the later ones renumbered. A test should place a plug-in beside the shared library but not beside the program and confirm it is found. It should also check that when the two folders are the same, the folder appears only once.